Today the user agent learns only a SIP channel's "uri" setting, so it cannot register accounts or place outgoing calls on their behalf. These need the channel's timeslot, registrar, credentials, proxy, expiry, transport and other account settings. Incoming-call matching must keep working as it does now.

At present the reader callback the SIPChannel class installs hands back only a URI string. line_channel_accepts calls the stored account_reader directly. It takes the part of that URI before '@' and compares it case-insensitively with the called user. Registration and outgoing calls need much more per channel: timeslot, registrar, authname, password, realm, proxy, expires, transport, session expiry and local identity. So the reader should fill a whole account struct in place of the bare uri. A second reader for the extra fields would split one channel lookup in two.

I also want a single entry point that checks the channel and the reader's presence together, so callers stop touching account_reader themselves. line_channel_accepts then goes through that entry point and reads sip.uri, and its behaviour stays the same. A null channel or a missing reader still means "not a SIP channel". The test reader must be updated to copy its settings and to set timeslot and uri. A test should confirm that user matching still ignores case and that channels without a reader are rejected.